Saving a case fails obscurely when a sensor's quantity choice names something that the item it measures does not provide. This happens, for example, after copying another sensor's input onto it. Saving should instead stop with a clear message naming the choice, the sensor, the quantity and the measured item, and saying how to fix it.

Today `measured_quantity` returns empty for the "none" choice. Otherwise it looks up the measured item's property and writes that property's short quantity name. On the measuring-line path it tries the chosen name, then the name with " 1" appended, and calls `get_property` without checking whether that second name exists. On the connected-node path it calls `get_property(chosen)` with no check at all. A copied input brings the other sensor's list and choice, so a sensor on a Valve can end up choosing Velocity. The lookup then fails in whatever way `get_property` fails, probably with nothing that points the user at the sensor.

I'll wrap both paths in one small lambda. It checks `contains_property` and otherwise throws a `runtime_error` using a new storage message. Putting the check in one place keeps the two paths consistent. The message fills in the choice's description, the sensor's full name, the chosen text and the measured item's full name. A test should connect a sensor to a Valve and copy a Velocity-measuring sensor's input onto it. It should expect exactly that text from `save_model_input`, then set the choice to none and expect the case to save unchanged.